The client/supplier register offers no way to record a client's further addresses, its extra e-mail addresses, or a supplier's payment terms per CFOP. The tables for these side registers are not created at startup, and the guided tour does not cover the new windows. Users need these side registers reachable from the register and explained in the tour.

This startup file registers every module's tables in registerAllTables and every tour in registerTourSteps. The side windows need tables, and the tour needs steps. I will include the contacts header that declares registerSideRegisterTables and call it after the equipment and contact tables. I will include the clifor side-tour header and call registerSideWindowTourSteps right after registerCadastroCliForTourSteps, so the side-window steps sit next to the main register's steps. Keeping each module's registration behind its own function matches how the other modules are wired here. It is better than adding table definitions directly in this file.

Elsewhere, the demo installer fills the side registers and now gives the payment terms descriptions. The register form builds the buttons and the grid's popup menu. Calling the registration before createStartupObjects probably matters, because the windows open against those tables. A test should check that the side tables exist after registration. It should also check that the tour lists the side-window steps and that the CFOP menu entry is enabled only for supplier rows.